The name search has two copies of the same logic. Finding a place by a loosely typed name, and suggesting the nearest cities, need two things: a way to fold a name to capitals without accents or punctuation, and a count of how many letters separate two names. The other name search, which also covers comuni, carries its own copy of the letter-distance count. Two copies can drift apart, so one search could match or rank a name differently from the other. All name searches should share one definition of both, so they compare names the same way.

This file has a private `folded` function. It walks the bytes of a name, upper-cases a–z, and keeps A–Z and 0–9. When it meets a 0xC3 lead byte, it maps the following byte through a table of base vowels, so À..Ý and à..ý become their plain capital letter. The entries marked '?' are dropped, and so is everything else: blanks, apostrophes and dots. Next to it is `editDistance`, a single-row Levenshtein count. The other search file has a byte-for-byte copy of that same `editDistance`, commented as comparing "keys". That file probably has its own idea of a key too, and that still needs a look. Two definitions of one rule is the problem: a fix to one copy would silently leave the other search behaving differently.

I want a single home for both pieces, a small shared header I'll call `app/search_key.h`. The folding function gets a name that says what it is for, `searchKey`, and `editDistance` moves there next to it. Both files drop their private copies and include it. I prefer this to keeping `folded` here and exporting it from this file. The other search has no business depending on the place table's translation unit just to compare strings, and a neutral header makes plain that these are search rules, not place rules.

In this file the uses are mechanical. `findPlaceLoosely` builds its key from the typed text, compares it against each table place and then against each right spelling. `nearestCities` keys the typed text, deduplicates suggestions by key, takes prefix matches when the key has three letters or more, and ranks every `CityTable` row by `editDistance`. It keeps the near ones under the limit of `max(1, key.size() / 3)`. All of these switch to `searchKey` and keep their logic and thresholds as they are. The exact lookup through `findPlace` still runs first in `findPlaceLoosely`, so FORLI' remains its own row rather than FORLÌ's. Deduplication by key still keeps only one of the two in suggestions.

The move only works if `searchKey` is exactly `folded`. That covers the same handling of a lone trailing 0xC3 (skipped, since `i + 1 < size` fails) and the same masking with 0xDF, so small and capital accented vowels fold alike. It also means the same dropping of the '?' slots and of anything outside ASCII letters and digits. An empty key must still make `findPlaceLoosely` give up. Names that fold to nothing, like pure punctuation, must not match a place. `editDistance` must keep its signature over `string_view`s so both callers compile unchanged. It probably has to be declared in `app` or be reachable unqualified from there.

Beyond the two source files, the build has to know the new header and whatever source holds the definitions, if they aren't inline. Any includes of `<vector>` or `<algorithm>` in this file are still needed by other code here, so I leave them alone. The other file's `rememberedLine` tightening is separate work and I won't tangle it with this.

Tests should cover the shared behaviour directly. Accented capitals and small letters must give the same key as their plain forms. Apostrophes, blanks and dots must vanish, and digits must stay. FORLÌ and FORLI' must share a key while exact lookup still tells them apart. `editDistance` must give zero for equal keys, the length for an empty side, and one for a single substitution, insertion or deletion. The existing place-search tests then confirm nothing shifted.